The test sources have drifted from the project's clang-format style, and this text-elements test file is one of the worst. Trailing comments sit one space after the code instead of two. A closing namespace brace carries a single-space comment. An initializer table packs two cases per line. A long EXPECT_EQ on a concatenated string breaks in a place the formatter would not choose. Running the formatter over these files currently produces noise, and that noise buries real edits in review. The wanted outcome is that the test files already match the formatter's output, with no change in test behaviour.

Right now several spots in the text-elements tests are not what the project's formatter would produce. Trailing comments, such as the one on the tab-expansion check in SingleLineTextKeepsItsHorizontalCentre, the frame-width note in WrappedTextIsMeasuredAtTheFramesWidth, and the FixUpAfterRead(576) call, use one space before the slashes. The closing `} // namespace` does the same. The formatter wants two spaces in every case. Nothing about the tests is wrong. The problem is purely that any formatter run touches this file, so unrelated edits pick up whitespace churn.

The larger layout differences come from where the formatter breaks lines. In AnnotationRecordIsTheTextBaseRecord, the text-form EXPECT_EQ puts `record` and the first string piece on one line and the continuation under it. The formatter wants `record,` alone on the first line, then both string pieces aligned under it. In RoleLabelsByCardinalitySideAndNavigability, the `cases[]` table holds two brace-initialised entries per line, padded into columns. Once the formatter decides the list cannot fit on one line, it puts one entry per line. I'll take exactly that result and not hand-tune it. The whole point is to match the tool, so a hand-aligned table would just be rewritten again on the next run.

I will not touch the string contents. The adjacent literals in the annotation check stay as two pieces, with the same bytes and escapes, and only the indentation moves. Likewise every case keeps its values, including the odd-looking labels such as "0..l items" and "l..* items". Those are expected outputs, and reformatting must not "correct" them. The table keeps all its entries in the same order, so the loop checks the same cases.

The same style drift exists in other test files, and they need the same treatment so the whole tree is formatter-clean. That means two-space trailing comments and `}  // namespace` throughout. Short calls get joined when they fit the column limit, and long ones get re-wrapped. Include lists get sorted. Adjacent string literals get split one per line, as in the ClipText check in the dialog-model tests. Whoever runs this should run the formatter over every test file, not just this one, and then check that each hunk is whitespace or line-break only.

The alternative would be to relax the formatter config to accept the existing layout. But the config is what the rest of the code already follows, and the single-space comment style is only half-present anyway. Normalising the files is the smaller, more consistent move. I also won't add clang-format off markers around the tables. The one-per-line form stays readable enough.

No new test is needed, since behaviour is unchanged. The check is that the suites still build and pass in both parameterisations, Binary and Text, of TextRecord. Then a second formatter pass over the files should produce no further changes. That pins down that the sources match the style, so later diffs stay limited to real edits.